The lesson drill page source does not follow the project's agreed formatting, and neither do several other files. Some lines run past the column limit. Single-statement loops and ifs sit on the same line as their body, and long SQL strings and chained calls are crammed onto one line. This makes reviews noisy and keeps an automated format check from passing. The file should be brought into line with the project's formatter style without any change in behaviour, so that later edits show only real changes.

The drill page code works, but its layout does not match the style the rest of the project is moving to. Several bodies share a line with their head. The KeyDown lambda in Load that calls MoveToNextBox has its body on one line. The for loops in BeginDrill and CheckAnswers that clear text, delete blankno rows, collect typed answers and lock the boxes do the same, as does the if (copy) in LoadLessonPage that copies word1 into word2. Other lines are plainly too long. These include the where-clause builder in OfRecord with its two chained arg calls, the blankno query assignment in BeginDrill, and the nested HintFor call that fills split hints.

I don't want to reformat these by hand. Hand edits drift from what the formatter would produce, and the next formatter run would touch them again. The cleaner route is to run the project formatter over the file and accept its output. Every line it changes here is whitespace and line breaks only. Tokens, their order, the string literals, and the lambda captures of this and i all stay the same. So this is a pure layout change, and it can sit in the same sweep as the other files that are being reformatted.

One case needs care: the blankno query in MoveToNextBox. Its literal, which selects rows where showword is 'NO' and blankno is at or above the index, is too long to fit on one line with the call around it. The formatter won't split a string literal. It moves the literal onto its own line inside the QStringLiteral call and leaves the arg(index) chained after it. I could split it into adjacent literals myself, but that would be a hand edit to a SQL string for cosmetic reasons. I'd rather keep the text intact so the query stays easy to grep for. A line holding only the literal is acceptable.

Most of the other reflows are routine. The OfRecord builder breaks before each arg call. The HintFor call now opens on the same line as SetText and wraps its arguments. The blankno assignment in BeginDrill breaks after the equals sign. The ternary that writes YES or NO in CheckAnswers and the conditions around it already fit, so they stay as they are.

Nothing else in this file needs to change. The same style has to land in the other files of the sweep so they don't disagree, and the formatter's configuration must be the single source of truth for it. Whether a format check runs in the build still needs a look. If it does, every file it covers has to pass in one go, or the check will fail on whichever file was missed.

For testing, the main point is that behaviour doesn't move. The project should build cleanly, and the existing drill tests should pass unchanged. I especially care about the paths that clear and lock the boxes, fill split hints, move focus on Enter through the open blanks, and record matches into blankno. Running the formatter a second time over the file should produce no further changes. That pins down that the layout is exactly what the tool wants, not merely close to it.